Several test files each count page faults on their own, with getrusage calls placed around the measured work. The checks for whether the system gives transparent huge pages also differ from test to test. One shared way to measure faults and make that check is wanted, so these tests stay consistent and short.

In this PNG test, WritingALargeChartMakesNoCopyOfIt calls getrusage(RUSAGE_SELF) before and after PngCodec::encode and subtracts ru_minflt, expecting fewer than 400 faults. The chart bitmap tests have a local faultsOf helper doing the same thing. The render tool test has its own mmap/madvise probe, faultsOfHugePages, plus a RUSAGE_CHILDREN variant. I'm moving these into a shared support header, support/PageFaults.h. It offers PageFaults::of, which takes a callable and an optional rusage target, and PageFaults::hugePagesGiven. The render tool also takes its huge page size from ChartMemory::HugePage instead of a local 2 MB constant.

Here I drop the sys/resource.h include and wrap the encode in a lambda. Because the lambda can't return into a const local, png becomes a non-const QByteArray that is assigned inside it. The default-constructed QByteArray costs no page faults before the measurement starts. The 400-fault bound and the decode round-trip check stay the same, so the test still pins down that encoding makes no full copy of the chart.